The browse benchmark leaves things behind when it does not finish cleanly. If a scenario gives up half-way, or the benchmark itself is killed, the browser it started in a pseudo-terminal keeps running, and the temporary stats file stays on disk. The quit scenario waits forever if the browser never exits, which hangs the whole run with the registry server still stopped. The stats file also ignores TMPDIR, and a failure to create it goes unnoticed. The wanted outcome: however the benchmark ends, the browser ends with it, nothing is left in the temporary directory, and no scenario can hang without limit.

Today the benchmark's Browser struct forks the browser with forkpty and keeps its pid and the terminal fd. Only Quit and the quit scenario reap it, and they reap it only on the normal path. main creates the stats file with mkstemp under a fixed "/tmp/browse-bench-XXXXXX" and ignores the result. It calls std::remove on that file only at the two successful returns. Any early return from a failed scenario skips both the reaping and the removal. Nothing ties the child's life to the benchmark's, so a benchmark killed from outside orphans a live browser on a pty nobody reads.

I handle two cases separately. When the benchmark unwinds normally, including an early return from a failed scenario, a destructor on Browser handles cleanup. If pid is still positive and waitpid with WNOHANG returns 0, meaning the child is still running, it sends SIGKILL and waits for it. Then it closes fd and removes the stats path. A destructor does not run when the benchmark itself is killed by a signal, so the child also asks for PR_SET_PDEATHSIG with SIGKILL right after the fork. The request only covers a parent that dies after it is made. So I record getpid() before forkpty, and in the child I compare getppid() with that value and _exit(127) if they differ. Because the struct now owns a process and a file, I delete copying so the cleanup cannot run twice.

The destructor must not call waitpid on a pid that has already been reaped, because by then the number could belong to some other process. Quit therefore sets pid to -1 on both of its paths: the early return when waitpid reports the exit, and the SIGKILL fallback. The quit scenario reaps the browser by hand, so it must also set b.pid to -1 once the browser has actually exited.

The quit scenario currently spins on waitpid with no limit while the server is under SIGSTOP. I give the loop a deadline 30 seconds after q0. The key ordering is that kill(server, SIGCONT) runs before any exit path, so the server is resumed whether or not the browser quit. If the deadline is reached, the scenario returns 1 and leaves pid set, so the destructor kills the stuck browser. Only on success do I print quit_stopped_ms, measured to the moment the loop ended, and then PrintStats. PrintStats runs before the destructor, so the file is still there when it is read.

For the stats file I use TMPDIR when it is set and non-empty, and "/tmp" otherwise. The template becomes a std::string passed to mkstemp through data(). If mkstemp fails, I report it with perror and exit with 2, the same code forkpty failure already uses. The explicit std::remove calls in main go away because the destructor now does the removal. The Browser constructor already takes the template as its stats path, and I should check that it stores the string and does not keep a pointer into it.

Tests should cover four things. First, a scenario that fails part-way leaves no browser process and no browse-bench file under TMPDIR. Second, sending SIGKILL to the benchmark while a browser runs makes the browser disappear soon after. Third, with a browser that ignores q, the quit scenario returns 1 near the bound and the server is no longer stopped. Fourth, a normal run still prints the same metrics and removes its file.